The label window prints labels only for a range of film numbers that has to be typed in. At the end of a day, staff want labels for every film entered that day without first looking up which numbers those are. There should be a choice for "films entered today" that covers current films whose entry date is today, in number order, and leaves out withdrawn or undated ones. If no film was entered today, a short message should say so instead of an empty preview. Also, if the label layout cannot be saved, the user should get a warning and still see the preview.

Today the label window works from a number range. The user types eOd, presses bPodglad, the layout is stored so WczytajUkladEtykiet can read it back, and the labels go to a TfPodglad preview. There is a query for films in a range that returns current films in number order. I need to check what happens when storing the layout fails. It probably stops the preview or fails without a word, and either is wrong, because the labels themselves are fine.

For the data side I want a day query beside the range one. Given a date, it returns current films (Aktualny = 1) whose DataWprowadzenia equals that date, ordered by Numer_filmu. I could build this on the range query, for example by finding the lowest and highest number entered that day and reusing the range. That breaks when the day's films are not contiguous, or when a withdrawn film sits between them. Filtering directly on the entry date avoids that. Films with a null entry date must not match, and a plain equality comparison will already exclude them.

In the window, a radio option for today's films should disable the number fields, so there is no doubt about which rule applies. "Today" should come from the same date source that TestowaBaza is given, here 2024-03-05, and not from the system clock. Otherwise the test could not pin down the day. If the day's query is empty, the window shows "Dzisiaj nie wprowadzono żadnego filmu." and opens no preview, as an empty range probably does already. When there are films, the flow continues unchanged up to the preview. That includes the question the fake answers with QMessageBox::No, which is probably the existing one asked before printing, and I will check it is asked the same way in both modes.

For the save failure, I want a warning that begins "Nie udało się zapisać wymiarów etykiet w pliku" followed by the preview. I can force the failure in a test by making the settings file path a directory, creating it with QDir().mkpath and pointing UstawPlikUstawienProgramu at it. The message list should then hold exactly two entries: the warning first, then the existing question. So the warning must come before the question and must not replace it.

The data test puts five films in the database: two current films entered on the day (numbers 7 and 3), one from the previous day, one withdrawn and one undated. Only 3 and 7 may come back, and in that order. A query for the previous day returns just one film. In the window test, the first click happens while nothing is dated today. It must produce only the empty-day message and no preview. Then I set film 11's entry date to the test day and click again. The preview pages, read through TPodgladStron::Strony, must contain "0011" and not "0010", which shows that a neighbouring number does not slip in.

Other changes going in alongside this, such as the background daily copy and the separate write functions for rentals and films, do not touch labels, so I leave them out here. The test file needs QDir and QRadioButton added to its includes. The existing range test, ZakresDoPodgladuIUkladZapamietany, should pass as before, since the range mode is the default.